A window that was once another window's child and is later made the main window cannot run a modal dialog: the run ends at once with result 0, because the window still names its old parent. Modal runs should end only when their own window, or an enclosing modal window, actually leaves.

Today `EndLeftModalRun` asks `IsCutOff(parent, window)`. That check walks up from the parent through `ParentWindow()` and treats any ancestor whose `m_childWindow` is not the step below as a cut. A window removed as a child keeps pointing at its former parent, though. So after `second` becomes the main window, the walk reaches `first`, sees that `first` no longer holds `second`, and ends `second`'s dialog run at once. The ancestor chain is stale history, not a sign that the run left.

I'll judge a run by the other runs instead of by ancestry. A run is cut off if its own window left its parent (`HasLeft`), or if its parent chain passes through the window of another run in `s_modalRuns` that has itself left. Stale links to windows that hold no run are then ignored. The private static helper goes away in favour of a file-local one taking the `ModalRun`, and the header comment is reworded to match. The existing innermost-first test must still pass. A new test should run a dialog from a former child that is now the main window and expect `DoModal` to return 4.